Reading usage counts from a reply body or a stream line currently builds the entire JSON document in memory just to pick out two numbers under "usage". Large replies and every stream line that mentions usage pay that allocation cost. I want the counts read without materializing the whole value. The results must be exactly what they are now: the same acceptance and rejection of malformed text, the same nesting limit, a repeated key counting as its last occurrence, and non-integer or negative counts treated as absent.

Right now `usage_members` takes an already-parsed `nlohmann::json`. `read_reply_usage` and `UsageTrackingStream::read_line` both call `json::parse_json_value` on the full text first, then walk to `usage` with a small `member` helper. The stream path already skips lines that contain neither the usage name nor a backslash, but any line that passes that check, and every non-streamed body, is parsed into a full tree. Almost all of that tree is choices and content we throw away. That is the cost I want gone.

The project's `JsonValueReader` looks like a better fit than parsing and then walking. It can read objects member by member through a name callback, scan past values it doesn't need, and check the end. So I'll replace `usage_members` with `read_usage_members(std::string_view)`, which returns an optional. Nullopt has to mean "not one JSON value", which is the same as what `parse_json_value` rejects. The header will describe that contract, and since the header no longer needs nlohmann, I'll drop that include there. The other option was to keep the tree and make the parse cheaper, but that still builds the tree. Each count goes through `read_value` into a `nlohmann::json`, so `token_count` can keep its current rules: unsigned, or non-negative signed. It takes a reference now that nothing is optional. Numbers don't allocate, so this costs little.

The edge cases are about matching the tree's semantics. When a name repeats, the value given last wins at both levels. So every `usage` member resets the counts to empty before reading. That way a later `usage` that is an array or a number also wipes the earlier counts, and a later `prompt_tokens` that is a string erases the earlier number. Only the top-level `usage` counts, so a `usage` nested inside `choices` is scanned over. Escaped names such as `\u0075sage` have to match as well, which means the name callback must receive decoded names. I should confirm the reader does that. A non-object top level or a non-object `usage` gets scanned rather than rejected. Scanning must apply the same validation as the full parse: bad escapes, invalid UTF-8, trailing commas, unclosed braces, trailing text after the value, and the nesting depth limit.

In the stream tracker I'll call the new function and bind `*read` as a `UsageMembers` reference. Tests for `read_reply_usage` should cover last-wins at both levels, a `usage` that is later replaced by a non-object, a nested `usage` being ignored, escaped names, malformed text in the parts that aren't read, and nesting inside an ignored member. For nesting, 126 levels should pass and 127 should fail, as the full parse does. A defaulted `operator==` on `UsageMembers` makes the results easy to compare.